Tests that restore state and then check undo history and document settings wait for the deferred message-thread work with a fixed 300 ms dispatch loop. That is a guess about timing. It can flake on a slow machine, and it wastes time on a fast one. The test should wait for the exact work it depends on: the messages the restore posted, and the parameter state's flush into its tree.

The StateChunk test restores chunkA, then chunkB, the second on a separate host thread. Each time it runs juce::MessageManager's dispatch loop for 300 ms and then checks that undoManager still cannot undo, and after the first restore it checks that the document kept "laterSetting". The comment says the value-tree flush comes later, and it comes from the parameter state's own timer. The 300 ms wait only hopes that the timer fired and the posted messages were delivered. Nothing confirms either. If the flush never happens inside that window, the check that the flush adds no undo history passes without testing anything.

I'll write a small fixture helper, flushAfterTheRestore. It asserts that drainPostedMessages succeeds and then calls processor.parameters.copyState(), because copyState runs the same flush the timer would. That makes the flush happen for certain, and the undo check then covers it. Forcing the flush is better than waiting on the timer, since I have no handle on the timer's schedule. Other test files are moving to the same shared waiting helpers, so this fits. The test has to pin down two things: no undo history after the flush, and input and mix still hold chunkB's values after the host-thread restore.